The port subcommands (listing ports, mapping a number to a device, and removing a mapping) write their results to a raw text stream that the caller hands them. Every other message in the command goes through the shared console object. This split means the console's rules on output do not apply to the port results, and those rules include the choice between JSON and plain text. It also means each caller has to build and pass an extra stream. All command output should go through the one console path, with the messages a user sees kept the same.

At present, listPorts takes a QTextStream and a separate json flag. It either streams one line per port or dumps a QJsonDocument's toJson onto the stream, and then flushes it. mapPort and unmapPort take both a QTextStream for their success messages and a Console for usage errors and write failures. Two routes to stdout is the problem. The json decision is passed in separately rather than coming from the Console that already knows it. Text written to the stream also skips any handling the console applies, such as UTF-8 writing and flushing through the output stream.

I'll drop the QTextStream parameter from all three functions and send everything to Console. listPorts asks console.json() and hands the array to console.jsonDocument. For text it gathers the lines and emits them with a single console.line call, chopping the final newline because line probably adds its own. If there are no ports, the text path emits nothing, which matches what the stream version did for an empty list. The messages from mapPort and unmapPort turn into QStringLiteral formats with the same wording: "N=DEVICE", "N was not mapped", and "N unmapped (was DEVICE)". I'm using chained arg calls here with the device path substituted last, because the device path could contain a "%" sequence.

Every caller of these functions has to change its signature use, and the code that builds the QTextStream for them may no longer be needed. That is worth checking. Tests should pin down the exact text of each message, the one-line-per-port listing with no blank line at the end, empty output for zero ports, and well-formed JSON in json mode, including an empty array.